When a skin names a caption font that the machine does not have, or gives it a silly height (zero, negative, or far taller than the caption bar), the caption text can be painted outside the caption area at ratio 2. It spills over the frame's borders and buttons. Whatever font the platform substitutes and whatever height the skin asks for, the title text should stay inside the caption object's rectangle. A hostile or broken skin must never leave a frame with text scribbled over its edges. There should also be a regression test in the hostile-skin suite.

In TbsSkinCaptionObject::Paint, when there is no active skin picture to compose into (activeSkinRect is null, or the frame is neither active nor morphing), the text goes straight onto the frame canvas through DrawCaptionText at ObjectRect.topLeft(). Nothing limits the drawing to ObjectRect. A font taller or wider than the caption, whether it comes from the skin or from the platform's fallback for an unknown family, runs into whatever sits around it. The fix is to save the canvas's clipRegion, intersect it with ObjectRect, draw, and restore the region. I would rather clip than try to shrink or measure the font. The fallback font is whatever the platform picks, so measuring cannot be trusted. Clipping also covers width and height together. The other branch, which composes the text into an image first, probably bounds it already, but that still needs a look.

For the test I want the device pixels the text touches. The skinned-form tests already have a local DifferenceBox that compares two bitmaps pixel by pixel. I am moving it into a shared frametest header so both suites use one copy. The old file then only pulls it in with a using declaration.

The test loops over a missing family name at heights 15, 0, 1, -1, 500 and -500, plus an empty name at 500. Each case goes into a SkinFolder built from kBlue, which is packed into stored skin data and attached to a TbsFormFrame. The test checks that the frame has a skin and finds the caption object among FrameObjects. It paints the frame at ratio 2 once with an empty caption and once with a long mixed Latin and CJK caption padded with 200 W's. The box of differing pixels must lie inside the caption rectangle doubled to device pixels. An empty box has to pass as well, because the caption may be shortened to nothing or a zero height may draw nothing.

The failure message should print both rectangles so a broken case can be read straight off. Each case gets a SCOPED_TRACE with its name and height. Restoring the clip afterwards matters, since later objects painted on the same canvas must not inherit the caption's clip.